The rule that decides which satellites and transponders the satellite grid lists with no satellite chosen is written out three times: once for all satellites, once for the active-only view, and once in the check that tells whether the grids are still current. If one copy drifts from the others, the check can misjudge whether the grids need refilling. Keep one definition so the views and the check always agree.

Today `ShowAllSatellites` builds the satellite indices below `SatCount` (capped at `kSatSlots`) and takes `AllTps`. `ShowActiveSatellites` marks `SatActive` for each satellite that a used program below `ProgCount` points at. It then lists those satellites and the used transponders on them. `ListsUnchanged` repeats both branches with its own local bool array. It then swaps in `SatTps` for the transponder list when a satellite is selected. Three copies of one rule invite drift. A mismatch between what the grid shows and what `ListsUnchanged` expects would make the grids refresh needlessly or fail to refresh. I want one database-level function, taking `activeOnly`, that returns the satellite list, the transponder list and the per-slot active marks.

Returning `active` matters because `ShowActiveSatellites` stores `SatActive`, so that view copies the marks out rather than recomputing them. In the non-active branch the marks stay zeroed, and nothing reads them there. In `ListsUnchanged` I build the lists once, compare `SG_Sat` against them, and keep the selected-satellite override for the transponder grid. Edge cases are unchanged. Programs or transponders with `SatIndex` at or past `kSatSlots` are skipped, and `SatCount` or `ProgCount` larger than the slot counts are capped. A test should check that, for both modes, the grids filled by the show functions pass `ListsUnchanged`. It should also check that active-only lists exclude satellites that have only unused programs.